The CSV result tables are written differently from the report file, and they fail worse. When a table write fails partway, for example because the disk is full or a file-size limit is hit, the file can be left ending in half a row. With --force, any existing name is replaced, even something that is not a regular file. Error text comes straight from errno. Table files should follow the report's rules: only regular files are replaced, a failed write leaves only whole rows and stops that file, and the reason is clear and reaches the exit status and the error output.

Right now `CsvTableFiles` works with bare `FILE*` handles. `create` opens each table with `fopen` using "wb", or "wbx" when replacing is not allowed. `write` does an `fwrite` and then an `fflush`, and on failure it records `strerror(errno)` and calls `clearerr`, so later blocks still go to the same file. `close` calls `fclose` on each handle and clears `files_`. This has three effects. A short write leaves a partial row. "wb" will open whatever sits at the path, including a device. The message depends on errno being intact at the moment it is read. The report file already goes through `OutFile`, whose `create(path, exclusive)` and `error()` the batch runner uses. The header will now promise the behaviour I want for tables too: replace only regular files, cut back to the last whole row on failure, and stop the file.

I'd rather hold one `std::unique_ptr<OutFile>` per table than add truncation and a regular-file check to the `fopen` code, because then there is one writing behaviour for every output. `OutFile` reports problems to a `LineSink`. Pointing it at the console would print table failures as stray lines. Instead I'll give it a small private `Complaint` sink that keeps only the first message. `write` then copies that into `why_`, trimmed to start at "cannot write" and with the trailing " ***" removed. If there is no message, it falls back to "path: cannot be written". `create` reports `file->error()` when a file cannot be made. It still closes and removes any files already made.

`close` will no longer clear `files_`, so that the `OutFile` objects live on after closing. That means `create` has to clear `files_`, `paths_` and the complaint text itself before it starts again. The destructor calls `close()` a second time, so I still need to check that `OutFile::close` is harmless on a file that is already closed. A `close` that fails is recorded only if nothing failed earlier, so the first reason wins. Outside this file, the batch runner should take the report's reason from `error()` and not from errno. The batch console should collect the starred "cannot write to file" lines so they can be printed after a report that was not written.

The test should cover `--force` with `-o /dev/null`, which must give exit status 2 and "not a regular file", and `--results /dev/null/t`, which must also give 2. It should then lower `RLIMIT_FSIZE` to 4000 bytes so the report stops partway while the anova table still fits. The report must be at most 4000 bytes and end in "\r\n", stderr must contain "cannot write to file r.out", and `t-anova.csv` must read back cleanly. The file-size signal has to be ignored first, or the test process would be killed.